A JPEG whose frame header claims a huge size, such as 14000 x 14000 pixels (784 MB decoded), over the data of a small picture still gets decoded. The memory is reserved before anything shows the claim is false. Such pictures should be refused before that memory is taken, like the damaged DIB and BMP cases. Plausible sizes must keep decoding.

The other formats in this test already fail on impossible sizes before allocating. decodeJpeg probably trusts the width and height in the SOF0 frame and sizes the output image from them. So a few kilobytes of damaged file can make it reserve hundreds of megabytes. Waiting for the allocation to fail is not enough, because on a large machine it succeeds and the memory is spent anyway. I want to check the header's dimensions against the picture size limit used elsewhere, right after the header is read and before decompression starts or any image is allocated, and return a null image when they exceed it.

For the test I take a real 16x16 encoding. I find the FF C0 marker and write the claimed side into both the height and the width fields, at offsets 5 and 7 from the marker. A claim of 14000 has to give a null image. A claim of 64, over the same short data, has to still come back as 64x64. That pins that the check only refuses sizes past the limit, and that short scan data alone does not make a picture fail.